Several parsers carry their own copies of small shared routines. This file keeps its own loop that writes a diagnostic line to a descriptor, and other parsers each repeat the same masked big-endian sample decoding loop. These duplicates should be consolidated into shared helpers so fixes happen in one place, with no change in output.

In this file, `report_bad_channel` builds one line in a local buffer and hands it to a file-local `write_all`. That function loops on write(2), retries on EINTR, and silently gives up on any other error. The same descriptor-writing behaviour is probably available through a shared `FdSink` type, so this copy is redundant. I'll drop `write_all` and call `FdSink(fd).write(...)` directly, casting the result to void and keeping the comment that a diagnostic which cannot be shown is dropped. Before relying on `FdSink`, I still need to check that it writes the whole buffer, retries on EINTR and does no buffering of its own, because the comment promises the line goes out in one write(2) and is never split.

The same cleanup runs through the other parsers. Their per-sample loops for masking, shifting and converting to float move into `samples::write_masked_be`. Vexoc passes a shift of 0, matching its old unshifted form. Brisav1 drops its local `MAX_CHANNELS` in favour of a shared one, which must keep the old value. Tests should pin each parser's sample output against the old results, and confirm a bad-channel line still comes out intact.